The test that checks command captions fit their pictures only draws a picture for a fixed list of caption strings in a 64×64 size and one fixed green, then looks for white at the edges. It never looks at what a real window puts on screen, so a command whose caption is missing, clipped, or drawn at a different size or colour would still pass. The test should check the actual commands in real windows, the supplier export dialog and the supplier card. Each command should show white caption text in the middle of its tile, and none of it touching the tile's left or right side.

Today CommandCaptionsFitTheirPictures calls MakePicture for the captions "XLS", "PDF", "Esci", "Nuovo", "Duplica", "Salva" and "?". Each call uses a 64×64 size and the colour 0x1E7B45. The test then counts near-white, mostly opaque pixels in columns 1–3 and columns width−4 to width−2, and expects zero. That tests a helper in isolation. The real commands may be sized differently by their layouts, may use other tiles, or may never show the caption at all. An empty tile would pass, because the test only asserts the absence of white.

I want the check to run against what the windows show. I'll build a TfrmExpFornitori and open the supplier card through the OpenCard helper with TfrmFornitori and frmFornitori. Then I'll show each window, wait for it to be exposed, and find each command as a PictureCommand child by object name. On the card that is cmdNuovo through cmdEsci, twelve in all. The exporter has cmdEsporta, cmdGuida and cmdEsci. The hint-line test elsewhere is moving to a shared ShownImage helper that returns what the screen shows for a widget, so I'll use that here instead of rendering the picture myself. The include of Widgets.h gives way to PictureCommand.h, plus Fornitori.h, OpenCard.h and Shown.h, and I'll add <utility> and <vector> for the window/name pairs.

The scan changes shape. I'll look only at the middle half of rows, from height/4 up to but not including 3·height/4, and at x from 1 to width−2. A pixel counts as white when red, green and blue all exceed 200. I drop the alpha test, since the shown image is what the screen displays. Any white pixel adds to the white count. One with x ≤ 3 or x ≥ width−4 also adds to the at-sides count. I expect white to be positive, which catches a missing caption, and at-sides to be zero. Restricting to the middle rows keeps any light border or focus frame at the top and bottom of the button from counting. I do need a look at whether the command frame draws anything light down its left and right sides, because that would fail falsely.

Edge cases. A name that isn't found, or an image that comes back null, should stop the test with an assertion, not crash on a null pointer. Each window gets hidden after its pass so the two don't overlap. SCOPED_TRACE on the window's objectName and on the command name will make a failure readable.

The test should pin down three things for every listed command: it exists as a PictureCommand, its shown image has white caption pixels in the middle rows, and none of those pixels sit within the outer few columns on either side.